At startup the program creates the data folder before taking its single-instance lock, and it ignores any failure to do so. The user then gets a confusing lock or file error. Startup should refuse with a clear message naming the folder and the system's reason, the same message the station already gives.

Station::InitProgram has a file-local makeFolder helper. It returns true if the folder already exists; otherwise it clears errno and calls QDir().mkpath. On failure it fills the error with "The folder %1 cannot be created: %2." using errnoDescription, and falls back to EACCES when errno is zero. main, though, calls QDir().mkpath on Paths::dataDir() and throws the result away before building the QLockFile in that folder. A missing or unwritable data folder therefore shows up later as a misleading failure. I will move the helper into the Paths namespace, declared next to floppyDir with a comment giving the message format, so main and Station share one wording and one errno fallback. I am not copying the helper into main because two copies would drift apart.

In main, the QString error declaration moves up so the folder check can use it, and a failure goes through refuseToStart before the lock is tried. The later window.Load reuses the same variable. InitProgram keeps its behaviour, now calling Paths::makeFolder for the data and logs folders, and it loses its QDir and cerrno includes. The definition of Paths::makeFolder still has to go into the paths source file with those includes. A test should check that an existing folder returns true, that nested missing parents are created, and that an uncreatable path gives false with the exact message text.